Printing a ham dial whose size is too large for the chosen paper draws a circle that runs off the page, and nothing warns the user. Once the printer is chosen, and before anything is printed, the program should refuse with a warning. The warning gives the circle's printed diameter and the largest diameter that fits, and asks the user to reduce the size.

In this file the ham dial's row in the `zeilen` table gives only the letter, -1, and its screen and page drawing routines. Every later field of `Zeichnungseintrag` stays at its default, so a page check has nothing to call for this dial. The printed scale is fixed (`kSchinkenDruckMassstab`, radius = size × 20 units of 0.1 mm), so a large `HabermelGnomon` can easily exceed half the page's shorter side. The entry table now has a `vorDruck` slot of type `Seitenpruefung`, and `seitenPruefung` calls it and shows its refusal. Filling that slot is the least intrusive fix. A special case for ham mode in the print path would be the alternative, and the table exists to avoid that.

I add a small adapter, `schinkenAufSeite`, that passes `s.Par.HabermelGnomon` as the size to `schinkenSeitenpruefung`. The aggregate initializer has to spell out the intermediate fields as nullptr and `Keine` so that it can reach the last slot. A test should pin down the boundary where the radius equals the smaller margin to the nearer edge, and that this case still prints. It should also check that one step larger gives the warning and prints nothing, in both languages.